The three text-writing benchmarks each repeat the same setup, timed loop and cleanup. That is the scratch folder, project creation in FBX 7 mode, closing with an error skip, the items-processed count, and deleting the file and folder. Only the fields written differ. Adding or changing a benchmark means copying all of this, and the copies can drift apart. The single-values benchmark also reads two elements past the current index, which overruns the buffer when the count is not a multiple of three. I want the shared part written once, and every benchmark to stay within bounds for any argument.

Today BM_TextArrayDoubles, BM_TextArrayFloats and BM_TextSingleValues each do the same work. Each calls ScratchFolder, builds a file name under it, and loops over the state. Each iteration creates a fresh FbxStatus and FbxFieldIO, calls ProjectCreate with version 7400, and turns on SetFbx7Mode. After the fields are written, it calls SkipWithError with the status message if CloseFile fails. After the loop, each sets items processed to iterations times range(0), then unlinks the file and removes the folder. The only real difference is the handful of FieldWrite calls in the middle and the file name.

I plan to pull that frame into one helper. It takes the state, a bare file name and a callable that receives the FbxFieldIO and writes the fields. Each benchmark then prepares its input vector and passes a lambda holding its field calls. I'm making the helper a template on the callable rather than taking a std::function. That avoids type erasure and a possible allocation around the code being measured, and keeps the body inlinable. The cost is trivial either way, but there is no reason to add it. A benchmark::Fixture subclass would also work, but the per-iteration setup depends on the file name and the IO object is created inside the loop. A plain function taking a lambda fits that shape with less ceremony.

The lambdas capture by reference. The vectors are locals of the benchmark function and the helper runs entirely inside that call, so the references stay valid for every iteration. The Values call now happens before ScratchFolder in the doubles benchmark, where before the folder came first. This only moves untimed setup and does not affect what is measured. The measured work per iteration stays the same: creating the IO object and project, writing the fields, and closing. Items processed still comes from range(0), so reported throughput keeps its meaning.

The loop in BM_TextSingleValues currently runs while i is less than values.size() and reads values[i + 2]. With the registered argument of 3000000, which divides by three, that never overruns. Any argument that leaves one or two trailing elements would read past the end, though. I'll change the condition to i + 2 < values.size(). That writes only complete triples and is identical for multiples of three. The doubles benchmark already divides the size by three for its element count, so it drops a partial triple naturally. The floats benchmark passes the full size with no stride, so it needs no guard.

Nothing outside this file should need to change. The benchmark names and their registrations with Arg(3000000) and millisecond units stay the same, so existing comparisons still line up. The scratch file names stay the same too: array.fbx, floats.fbx and values.fbx. I should still check that ScratchFolder hands out a distinct folder per call. That's probably the case, since each benchmark already removed its own folder afterward.

To verify, I'll run all three benchmarks and confirm they complete without a skip. They should report items processed consistent with the argument, and leave no file or folder behind. I'll also run BM_TextSingleValues with an argument that is not a multiple of three, ideally under a sanitizer, to confirm it no longer reads past the vector. Timings should land in the same range as before.